Stored dates are turned into local date-times today, so a stored day and time can come out shifted or invalid when the local time zone skips that clock time, for example at a daylight-saving change. Stored dates should keep their exact calendar day and clock time in every zone. Typed dates should also accept English month names in the usual orders, such as "March 5, 2021", "5 Mar 2021" or "2021, 5 March".

Right now DateTimeFromStored builds a QDateTime from the epoch day and the seconds with no time spec, which makes it a local time. A clock time that the local zone leaves out, such as the hour skipped at a daylight-saving change, can be moved or come back invalid. DateFromStored and the double overload of FormatDate both go through that value, so they carry the same fault. I am making the result a UTC value, because UTC neither skips nor moves any time. I am also adding a split step that does plain day arithmetic, so DateFromStored and FormatDate never build a QDateTime at all. StoredFromDateTime and StoredFromDate will share one join step, which keeps the year 100–9999 check and the not-a-number result. It will read date() and time() as they stand whatever the value's zone. Callers such as EntryDate and the date edit need to build UTC values to match. The test helper At should also make UTC values.

ReadDate also needs a path for English month names, with full or short names and optional commas. A month name with a two-digit year should be refused, and so should a misspelled name or an impossible day such as February 30. The tests should pin each of these orders, extra spaces, and those three failures.